The RaBitQ list scan runs the full multi-bit refinement on every candidate of a block, even candidates whose FastScan estimates already prove they cannot enter the top-k heap. That wastes time on large lists. The scan should skip those rows and refine only the ones that could still matter. The results must stay bit-for-bit identical to what the whole-block refinement produces today.

Today a block's candidates get their sums from byte_table_block_refine, which works over all n rows plane by plane. The query context holds the FastScan table with its lut_offset, lut_delta and lut_error_bound, but nothing that scales a per-row rounding allowance. To prune with bounds, the scan needs three things. First, a safe lower bound for each candidate. That needs the sum of |q[k]| in index order, which prepare_query_into already computes as abs_sum but then throws away, so I'll keep it in the context as query_abs_sum. Second, FastScan estimates for a block of n <= 32 rows, whose codes are laid out n bytes per position rather than padded to 32. Third, a refinement that touches only the listed rows and still gives each one the exact bits the block kernel would.

For the FastScan estimates, the declared contract is that no read goes more than `readable` bytes past `codes`, because a short last block may sit at the end of its buffer. On the scalar path I can copy the rows into a zero-padded 32-row block. For the row refinement, each row's additions do not depend on its neighbours. So I can gather the listed rows into a packed block of at least 8 rows, fill the spare slots with the first listed row, run the block kernel, and scatter the results back. Rows not listed stay untouched, and exact is optional. The test should check that the bits match byte_table_block_refine on the scalar path for n from 1 to 32, for subsets such as one row, the last row, every other row, random rows and all rows, with and without exact, on both paths. The codes buffer should be sized to the block exactly so the address sanitizer catches any overread.